The two benchmark programs for the Wachtafel display each carry their own copy of the same support code: output and failure helpers, the environment lookup, percentile statistics, event-loop waiting, the test-database settings, the setup of the OPX test server, and the readers for /proc process data. The copies already differ slightly; one has a query helper and the other opens connections by hand. Any fix has to be made twice. I want both benchmarks built on one shared support layer, behaving and reporting as they do today, so later benchmarks can reuse it.

The alarm benchmark currently defines a full kit in its anonymous namespace. It has Say and Fail, which prints "bench_alarm: Fehler: " and exits with 1. It also has Env, Ms, a TStats with nearest-rank Quantile and a Line formatter, WaitFor, Spin, and a TDb that reads the WACHTAFEL_TEST_DB_* variables and opens a QMYSQL connection with an SSL_CA option. THarness::Start checks those variables, lets the test server listen on db.host, and fills a TOPXDatabaseConnectionInfo and a TOPXDispatchAccount. It then opens a read-only connection named bench_coords and reads KOORDY/KOORDX for each of the kEinsaetze entries. Further down, ProcessTree walks /proc children, CpuTicks parses utime and stime from /proc/<pid>/stat, and RssKb reads VmRSS from /proc/<pid>/status.

The screen benchmark has the same TDb settings and the same server setup. Its TDb has a Query method that opens a short-lived connection, runs one statement and returns the first row's values. It already includes a shared BenchSupport.h for some of this, but it still carries its own database and server code. That duplication is the real problem, and it has already led to two different ways of doing the same database work.

My plan is to move everything shared into one header, BenchHarness.h, in a bench namespace, and have both files include it in place of BenchSupport.h and OPXTestServer.h. TStats moves there with its Line method, so the shared TStats gains Line next to Short. TDb moves there too, and I keep the screen benchmark's Query form rather than the alarm's Open form. Query closes and removes its connection on its own, so callers cannot leak a named connection. The coordinate loop becomes four calls to db.Query(..., false), and a result with any size other than 2 counts as a missing Einsatz. That makes four short connections instead of one, which is fine for setup. The environment check and the server configuration go into one StartTestServer(server, db), so each harness keeps only its own directory check, with the message "kein Installationsordner". The /proc helpers are merged as well. For RSS I use a general ProcKb(pid, file, key), called with "status" and "VmRSS:", instead of a single-purpose RssKb. The alarm benchmark's CpuTicks users still need a look, to make sure they resolve to a shared function with the same clock-tick semantics.

Some edge cases need care. The shared Fail must still make clear which benchmark failed, so I will check its prefix. The old message "Datenbank-Umgebung fehlt" for missing user, admin user or CA should stay in StartTestServer. So should the rule that the server listens on db.host while the Konfig hands out 127.0.0.1. The shared Query uses a fixed connection name, which is fine as long as no caller keeps a connection with that name open at the same time.

The screen benchmark also needs changes. Its TDb goes away and its constructor calls StartTestServer before ClearAnzeige, with the same directory check. Any leftover includes of the old support header or of OPXTestServer.h elsewhere should be checked, along with the build's list of files for the benchmark targets.

To verify, both benchmarks should still start against the test database, fail cleanly with the environment message when the variables are missing, and read the same four coordinate pairs. The memory run should report the same VmRSS totals for the main process and its tree. The statistics lines should keep their exact format, so existing result comparisons still hold.